The buffer handling for the two temporary stop buffers (T1/T2 store, load, and the CLEAR button) currently receives the whole console object and reaches through it for state, the main form, dialogs, the update routine and the recovery copy. This ties it to everything the console owns and makes it hard to build or test alone. It should depend only on what it actually uses, handed in explicitly, like the other combination subsystems being reworked the same way. User-visible behaviour must not change: the same messages, button colours, copies and recovery notifications.

Today Buffers keeps a single Console reference and asks it for everything. It gets state() for ConsoleState, mainForm() for the buttons, dialogs() for the information, exclamation and yes/no prompts, recovery().changed() after storing or clearing, and AGGIORNAMENTO_VORLO() after loading a buffer. The constructor also uses mainForm() to attach the click handlers for TempMemButton and LoadBuffer on indices 0 and 1. The problem is the coupling. Buffers includes core/Console.h and can only exist where a full Console does, even though it touches just five collaborators.

The console is being reorganised into a Parts struct that builds each subsystem in a fixed order. Constructors in that struct only store references and attach handlers. Memories and MemoryFile already take their collaborators explicitly and resolve the main form through panel.form(QString::fromLatin1(forms::Main)). I'll follow that pattern so the code stays consistent. The constructor takes ConsoleState, PanelState, Dialogs, ConsoleUpdate and RecoveryCopy. It keeps the main Form as a member, main_, looked up once. I could pass the Form directly instead of PanelState, but the sibling classes take the panel and look the form up themselves, so I'll match them. The includes shift to match as well: core/ConsoleState.h, midi/ConsoleUpdate.h and panel/ConsoleForms.h replace core/Console.h.

One ordering point needs care. In Parts, recovery is declared after buffers, so buffers receives it through later(recovery). The constructor must only store that reference and never call it. That holds, because the constructor only wires onClick lambdas, and recovery_.changed() runs only from click handlers after construction. update is built before buffers, so it is fine either way. Caching main_ at construction assumes the panel's forms already exist by then, which is probably true since Memories does the same. I should confirm that panel.form returns a stable reference.

The method bodies otherwise stay the same, with each console_ call swapped for the matching member:
- isFilled still compares the TempMemButton back colour against color::Lit.
- LoadBuffer_Click still refuses, with the "NO buffered stops available!" message, when neither buffer is filled. Otherwise it copies SlotBuffer1 + index into SlotLive and calls update_.AGGIORNAMENTO_VORLO().
- CLEAR_Click keeps its yes/no prompt when FreeMemoriesUnsaved is set, and restores the button colour to ButtonFace on refusal.
- TempMemButton_Click still shows the message before copying, so the stored state is the one current after the player dismisses it.

Console's Parts construction has to pass the new arguments, and the Buffers header needs matching members and forward declarations in place of Console.

Tests can now build Buffers from standalone ConsoleState, PanelState, a fake Dialogs, ConsoleUpdate and RecoveryCopy. They should pin down these behaviours:
- Clicking TempMemButton i copies SlotLive into SlotBuffer1 + i, lights the button and notifies recovery.
- LoadBuffer with neither buffer filled shows the exclamation message and leaves SlotLive untouched.
- With either buffer filled, both indices load.
- CLEAR with unsaved free memories and a "no" answer restores the button colour and changes nothing.